The end-of-minutes command should also archive the minutes as a PDF/A-1b beside the RTF. Tests need to check that PDF, and the printout, with outside readers such as pdftotext and pdffonts. Running those readers is currently available only inside one test file.

Today the minutes test file has its own helper, Esegui, in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns the standard output, or an empty array if the process does not finish. New checks on the archived PDF call pdftotext on it and on the printout, and later pdffonts and unrtf. Other test files will need the same call. So I am moving it into the shared support file as EseguiProgramma and declaring it in the support header. The header comment says what it returns and that it is meant for the independent readers. The minutes test then drops its local copy and its QProcess include.

I am raising the wait to 60000 ms. Rendering a long, multi-page PDF through pdftotext can take longer than a plain RTF, and a timeout would show up as an empty string that looks like a content failure. Behaviour otherwise stays the same: run to the end, return stdout, return empty if the program could not run.